The code that derives chroma subsampling from the JPEG frame header carries defensive checks that hide what frame parsing already guarantees. The wanted outcome is a simpler derivation that relies on that guarantee and states it, with the reported subsampling values unchanged for every valid file.

Today, after picking the quantization tables, the code resets read.chroma_subsampled to false. It then ORs in, for every non-luma component, whether its h or v factor is below luma's. It sets subsampling_x and subsampling_y only when chroma.h and chroma.v are both positive, clamping each ratio to at least 1. If ReadFrame already rejects sampling factors below 1, as I believe it does, the positivity guard never fails, and the branch only suggests that zero factors can reach this point. I'll compute both ratios unconditionally, keep the clamp to 1 for chroma factors larger than luma's, and add a comment naming ReadFrame's invariant. Before relying on it, I need to confirm in ReadFrame that every component's h and v are at least 1. Otherwise the unguarded division could divide by zero.

Dropping the explicit reset of chroma_subsampled is only correct if `read` starts with that field false. I still need to check where `read` is constructed. Tests should cover four cases. A 2x2 luma with 1x1 chroma gives 2 and 2 and is flagged as subsampled. Equal factors give 1 and 1 and are not subsampled. Chroma factors larger than luma's give 1. A header with a zero sampling factor should be rejected before this code runs.